Stack captures can crash a thread whose stack is not the main one. When the fast unwinder reaches code without unwind tables, it follows the frame-pointer chain with the main stack's top as its upper limit. Its table-driven steps read saved values and return addresses without checking where they lie. Handing the capture to the platform's backtrace has the same problem. A stray or stale frame pointer on a worker thread can therefore read outside that thread's stack. Every capture should stay within the calling thread's stack and end cleanly at its edge. The check mode should also report how often that happens.

Today `_quarrow_unwind_from` starts at the stub's entry state and loops over cached or freshly looked-up unwind steps. From `packed` it computes the CFA, dereferences it when `PACKED_CFA_DEREF` is set, reloads ebp from base plus offset, and reads the return address at `cfa - 4`. None of these reads is checked. When `find_unwind_step` reports no entry and the platform would not unwind further, `_follow_frame_pointers` takes over. It accepts any word-aligned bp with `sp <= bp <= __libc_stack_end`. On the main thread that is a reasonable limit. On a thread whose stack sits below the main stack, it admits nearly the whole address range in between, unmapped memory included. The -1 path jumps through the GOT to `backtrace`, which behaves the same way after its own unwinder stops, so falling back gives no protection.

The root cause is that nothing knows the bounds of the current thread's stack. I plan to look up the stack region that holds the starting sp once per walk and check every read against it with `stack_region_holds`. That covers the deref'd CFA, the saved-ebp slot and the return-address slot. I also want each step to make progress, so I require `cfa >= sp + sizeof(uintptr_t)`. A corrupt chain then cannot loop or run downward. If the region cannot be found at all, I return only the caller's return address, because nothing above it can be read safely. The frame-pointer fallback moves into a shared chain follower that uses the same region and reports whether it cut the walk. The hard-coded 4 becomes `sizeof(uintptr_t)`.

Putting a region check in front of `backtrace` is not enough. I cannot bound its internal ebp walk from outside. So the -1 path has to jump to a bounded platform walk instead, one that uses the platform's unwinder for signal frames, registered entries and expressions but applies the same stack limit to its chain. That walk is internal, so the stub can jump to it directly and drop the call/pop/GOT sequence. `configure_stack_capture` needs to locate the platform unwinder's entry points at start-up, next to the existing `_platform_find_fde` lookup. The contents of the new headers still need a look to confirm they supply those pieces.

Check mode gets harder. `capture_and_compare` has to stay crash-free while it still compares against real `backtrace`. I plan to run three methods from one call site: the engine, the bounded platform walk, and then `backtrace`. When the bounded walk reports a cut, `backtrace` gets its frame count as the size limit, so it stops before it would leave the stack. Both the engine and the bounded walk are compared with `backtrace`'s frames. A mismatch description says which one differed, and the format string gains a prefix argument. Captures that match but were cut go into a new `cut_at_stack_edge` counter. That counter appears in the public counts struct and gets its own line in the check summary.

Some edge cases matter. A cut at the edge has to look like a clean end of the stack, not a decline, or the epoch check would send the capture back to the platform. The final `unwind_cache_unchanged_since` check keeps its role. A trailing null return address still ends the walk. Trimming `backtrace` to the bounded count only works if the two agree up to the cut, and the mismatch path will catch it if they don't.

Tests should run captures on a non-main thread, including one that goes through a frame without tables and a deliberately bad ebp. They should expect no fault and a walk that ends inside the thread's stack. They should check that frames before the cut match what `backtrace` gives. They should also check that in check mode `cut_at_stack_edge` rises while `mismatches` stays at zero.